With printout level 4, the RCS detrending report is missing its block-means table. That table shows the mean of the measurements, the curve fit (x) and the indices. Users who ask for the most detailed printout should get it in the report file, since it is the main way to judge how well the regional curve fits.

In rcs_curve, the fit lambda computes the curve and the indices through calind. When printout is 4, it then calls plots::pltdec1_hook, which is declared in plots/hooks.h. That hook probably does not reach the real routine, so the block table never reaches the report. I want to call plots::pltdec1 directly and include plots/pltdec1.h in place of the hooks header, keeping the same arguments: w5, curve, xwork, f.len, 1, block_length(f.len), series::luout, 4 and interact. The rcs driver has the same problem with crnplt3_hook for the summary plot, so it should also call plots::crnplt3 directly with a std::string caption.

While I'm in the fit code, I want the width clamp to test f.option <= splinepct instead of is_spline(f.option). It sits alongside medianflt and lowessflt. The line above still uses is_spline to copy the option into f.width. I still need to check that both tests cover the same spline options, including negative percentage widths, which the code converts using f.len. A dialogue test with det1plot set and printout 4 should check that the report contains "-year means of measurements, curve fit (x), and indices ***" and a rule of 80 '=' characters. It should also check that the plot menu appears twice and that "change curve fit? y/<n>/h" is asked once.